When a launch ends with a failure that does not come from the payment itself (a side request failing, or a screen that could not be made) while an earlier attempt's money may still move, the host is told that failure as the launch's end. That end can be wrong, because the order may in fact be paid. The launch should instead end with the platform's word on the order. If the platform says paid, it ends as paid. If the platform still cannot tell within the status-check bound, it ends with 115. The same applies when a customer goes back to the customer-input screen and a later load there fails.

Today `finish()` closes the screens and calls `tell()` directly. `endWithoutScreens()` also tells a decided end straight away. So any `decide(error)` made while `orderMayBePaid_` is set reaches the host unchanged, even though that error says nothing about the payment. `loadFailed` also hands its failure to `onPreCompletion` regardless of the order's state. I want one place, `settle()`, that both paths go through. If the decided end is an error and money may still move, `settle()` does not tell it. It waits if a charge reply is still on its way, because `chargeRepliedWithoutCheckout` decides then. Otherwise it runs `resolveByStatus()`. Gating every teller this way beats patching each failure site, because the rule is meant to hold whoever decided the failure.

The edge case is a loop: `resolveByStatus` ends with the component's own 115, and that must not trigger another check. A predicate that recognises an unknown outcome with no platform code, HTTP status or network error guards against it. When the status comes back notPaid, `orderMayBePaid_` should clear. `loadFailed` must skip the pre-completion path while money may move. Tests should drive the customer-input path: an issuer page closed, the status unknown, Back to the input, then a failure. They should check that the host hears the platform's word, not the side failure.